The fake SD card used in tests can fail fsync and close, but it cannot simulate the card being physically removed partway through reading. Tests need a way to have reads succeed for a while and then have every access, including listing the card's folder, fail with EIO. This would show how the code copes when a card is yanked mid-transfer.

FaultCard already has per-operation fault hooks. FailFsync and FailClose store an error under the mutex, and the FUSE callbacks return that error. Removing a card is different. It is not a single operation failing. After a given point, everything fails and stays failed. So I keep two atomics: a countdown of reads still to be served, where -1 means the card stays in, and a sticky pulled flag. In Read, when the count reaches 0 or the flag is already set, I set pulled and return -EIO. Otherwise I decrement the count if it is above 0 and serve the read. GetAttr, ReadDir and Open check pulled first and return -EIO, so the folder disappears too.

I use atomics instead of the mutex because the checks run before the lock is taken and the state is simple. A test should pin down that exactly N reads succeed, that read N+1 fails, and that a stat or directory listing fails afterwards. The test should also confirm that a card with no pull set never fails. Create and the write paths probably still need a look too.